Every mask builds its own table of collision tests when it is constructed: a map keyed by class-path string, filled with closures bound to that one instance. Creating many masks therefore costs allocations, and the class path is looked up as a string on every check. I want each mask class to share one collision table, with each class path recognised once and given a stable number. The engine's built-in mask classes should keep fixed numbers. A game's own mask class must still be able to add its own entries. Existing introspection through `get_check`, `get_class` and the `_class` member must keep working.

Right now the Mask constructor calls setCheck twice, once for "com.vornik.Mask" and once for "com.vornik.masks.Masklist". Each call stores a lambda that captures `this` and forwards to collideMask or collideMasklist. The Hitbox constructor adds a third lambda, which dynamic_casts the other mask and calls collideHitbox. So a plain box carries a string-keyed map of three std::function objects, all built again for every instance. Those closures capture `this`, so any copy of a mask probably keeps tests that point back at the original; I still need to check how masks are copied. get_class caches its path lazily in `_class`. Hitbox only includes Masklist behind a `__has_include` guard.

The cost and the fragility both come from the same thing: the tests are per-instance data when they depend only on the class. I'll move them into a static, per-class table. Mask::checks() will return entries for MASK and MASKLIST, and Hitbox::checks() will return Mask's table extended with a HITBOX entry. The entries are made from member-function pointers rather than capturing lambdas, so they bind to whichever mask the table is used for. Keys become small integer ids handed out by a registry that interns class paths. The registry pre-interns the eight engine paths in a fixed order, so maskclass::MASK through PIXELMASK are compile-time constants. It stores paths in a deque so the string_view keys in its hash map stay valid as it grows. I considered keeping the string map and only making it static, but capturing lambdas cannot be shared across instances. A chain of dynamic_casts would leave games no way to hook in their own classes.

Games still need instance-level hooks. setCheck stays, but it now lazily allocates a small vector of (id, test) pairs, and replaces an existing entry for the same id instead of duplicating it. A mask that never calls it pays nothing extra. get_check becomes a view: it builds a string-keyed map from the class table plus any instance entries, with each test bound to this mask. Introspection keeps its old shape. get_classId caches the interned id; get_class and the `_class` member must still yield the path string.

Some edge cases need care. A game class that overrides classPath but registers nothing must not pick up a match it never asked for. A Magnet built without the extra check reports "test.Magnet", so neither its table nor another non-attracting Magnet's has an entry, and m3.collide(m3) must be false even though its box overlaps itself. When only the other side has an entry, the collision should still be answered from that side. Magnets must still meet plain Hitboxes through the inherited HITBOX entry.

Elsewhere, Masklist becomes a real file with its own collideMasklist that handles list-against-list. So Hitbox no longer needs the guarded include. Hitbox's box helper also changes shape, but that work is separate.

The tests should pin down several things. Each engine constant must map to its path and back. Interning a path built from two separately created strings must return the same id. A game class must get an id of 8 or above. get_class, get_classId and the `_class` member must agree for a test mask. The key sets from get_check should be fixed: two entries for a plain Mask and three for a Hitbox. An entry taken from get_check must follow its own mask's position. Finally, the Magnet scenarios should show an own entry extending the table to four keys, fallback to the other side's table, no match without an entry, and ordinary box collisions depending on parent position.